When the portal's bypass answer redirects to billing, any "location" value that does not start with "/" is used as-is. The session cookie then goes to whatever address that names. Only addresses on the portal's own origin should be followed. Anything else should fail with a clear "Billing page request failed" message.

Today `billing_url_from_location` fails with "No redirect from bypassloginToBilling" when the header is absent or holds a byte that is neither a tab nor in 32 to 126. A value that starts with "/" is put under `portal.origin`. Every other value comes back unchanged, so another host, plain http, a relative path or an empty string all go on to the next request. The session cookie goes with that request, so it should go back only to the portal. I will keep the first two rules and add a check after them. It accepts an absolute address only when everything before the first "/", "?" or "#" after "://" equals the origin, ignoring letter case. Otherwise it fails with "Billing page request failed: " plus a note naming the origin. I also need to update the doc comment on the declaration.

A plain prefix test on the origin would not do. It would accept "portal.test.evil.test", "portal.test@evil.test" and "portal.test:8443", because each starts with the origin text. Comparing the whole scheme-and-authority part with the origin rejects all three, and it rejects plain http as well. I refuse relative and empty values instead of resolving them, so no client has to guess a host.

The tests should pin down several cases. Same-origin addresses, including a different letter case and an origin with no path, should be accepted. Each lookalike above should be refused, along with another site, plain http, a relative path and an empty string, all with the exact message text. The existing "/" and bad-byte cases should behave as before.